The updater's signature step still reports every problem by throwing, while the code around it is moving to failures returned as values. Because the download helper now returns errors instead of throwing, this step no longer fits and will not build against it. Please make the signature check report its failures the same way. A missing signature file, a failed or non-2xx download, an unreadable signature, or a signature that does not match should each come back to the caller with the same error kind and message as today, and nothing should change when the check succeeds.

Right now `verify_signature` returns void and signals every problem with `throw Failure(...)`. It throws `kSignatureError` when the release has no `<asset>.sig`, when the fetched text does not decode to a signature of exactly `crypto_sign_BYTES`, and when `crypto_sign_verify_detached` rejects the message built by `signed_release_text`. It throws `kNetworkError` when the status is outside 2xx. It also depends on `http_get` throwing for transport problems. `http_get` now returns `Result<Response>` and uses a status-is-still-a-response rule, and `run_update` has become `Result<Done>` built on `TRY` and `fail`. So this function is the odd one out, and its call to `http_get` no longer type-checks.

I will change the signature to `Result<void>`. Each throw becomes `return fail(...)` with the same code and message, the download is unwrapped with `TRY`, and the function ends with `return {}`. One alternative is to keep throwing and wrap the `http_get` result, for example by converting its error back into a `Failure`. That would leave the module with two error styles, and the caller would need a try/catch next to `TRY`, which is exactly the mixing this conversion is meant to remove. Going through `TRY` also means an `HttpError`, or an `UpdateError` on cancellation, passes through untouched rather than being relabelled. The header comment has to say that too. The caller of `verify_signature`, probably further down `run_update`, must now apply `TRY` to the result, or the check would run with its result ignored. That call site still needs a look.

Tests should cover each failure path: a missing `.sig` asset, a non-2xx signature download, malformed Base64, a decoded length that is wrong, and a verification mismatch. Each one should return an error with the expected kind and unchanged message text. A transport error from `http_get` should come out with its own kind, and a valid signature should give an empty success value.